The JSON parser's tests are grouped under the bare suite name `Parse`. The other JSON test files use equally generic names such as `NumberText`, `AnswerWriter` and `StringifyWriter`, and the ordered-object tests use `JsObj`. Once these tests share a binary with other modules, the names say nothing about which library they cover. They can also clash with another module's `Parse` or `Failures` tests, and there is no simple filter that runs just the JSON tests. I want every JSON test suite to carry a clear library prefix, so that the output reads unambiguously and a single filter pattern selects them all.

In this file every test is registered under the suite `Parse`: `NumbersAsNearestDouble`, `NumbersAsIntegersOrDoubles`, `NumbersAsText`, `ObjectModes`, `OrderedObjectsMatchSettingOneByOne`, `Utf8Modes`, `LoneSurrogateEscapesBecomeReplacementCharacters`, `Failures`, `WhiteSpaceAroundTheValue`, `DepthLimit`, `LongStringsAndKeysWithEscapes` and `RoundTripThroughBothWriters`. The bodies exercise `json::parse`, `json::valid`, `json::marshal` and the `with(...)` helper that builds `json::ParseOptions`. Nothing in them needs to change. The problem is only the label.

A suite called `Parse` is too generic for a project where other parsers probably live next to this one. In a combined gtest binary, two files that both define `TEST(Parse, Failures)` would register the same full name twice, and test output would not say which parser failed. Filtering is awkward too. With `Parse`, `NumberText`, `AnswerWriter` and `StringifyWriter` all unprefixed, no one pattern selects the JSON library's tests and nothing else. A shared `Json` prefix fixes both problems: `--gtest_filter=Json*` covers the parser, number-text and writer tests, and each failure line names its module.

One alternative is to wrap the tests in a namespace. gtest suite names do not carry the namespace, though, so collisions and filter patterns would be no better. Another is to give each file its own fixture class, but that adds boilerplate with no behaviour behind it. Renaming the first macro argument is the smallest change that does the job. So this file becomes `JsonParse`, and the sibling suites become `JsonNumberText`, `JsonAnswerWriter` and `JsonStringifyWriter`. The ordered-object tests sit in the `jsobj` namespace, so their suite becomes `Jsobj`, matching that spelling, rather than `JsObj`. The test names inside each suite stay the same, so anyone who knows a test by its second half still finds it.

I also need to check what refers to these names elsewhere. Build scripts, CI configuration or developer notes may pass filters like `Parse.*` or `AnswerWriter.*`, and those would silently match nothing after the rename. Any `GTEST_SKIP`-style exclusion lists or disabled-test markers keyed on the old suite names would need the same update. I don't know of any such references, so that still needs a search across the project. In the same pass, the number-text tests pick up a few extra checks on how `float` values are written: `0.1f`, `-1.5e-7f`, `16777216.0f` and the sign of `-0.0f` under `marshal` versus `stringify`. They fit in `IntegersAndNumberText` without a new suite.

The edge case to watch is the rename itself: a typo could give one test in a file a different suite from its neighbours. gtest would accept that without complaint and simply show an extra suite. I want every `TEST` in this file to read `JsonParse`, and every test in each sibling file to share one new name. No stale `Parse`, `JsObj` or unprefixed writer suite should remain.

No new assertions are needed in this file, because behaviour does not change. What has to hold is this: after the rename, the full test list shows the same test names as before under the `Json`- and `Jsobj`-prefixed suites. A `Json*` filter should pick up all of the parser, number-text and writer tests. None of the old suite names should still appear.